Every game widget (xiangqi, mancala, sokoban, sudoku, 2048 and the others) wires itself to its session controller on its own, each holding its own controller pointer plus a separate restart helper. I want all games to share one piece that handles the session connection and restart, so the wiring is consistent and no longer copied per game.

Today the xiangqi widget keeps a QPointer<GameSessionController> in controller_ and owns a ResetInPlaceOnRestart* restart_. Mancala does the same. The puzzle games hold a FreshEngineOnRestart* instead. So every game repeats the same wiring: it holds the controller weakly, connects its signals, and hooks up the restart policy that fits it. The 2048 game also has its own tryRestoreSavedState. This duplication is why games drift apart. I'm replacing the pair with a single SessionLink* link_ that owns the controller connection and the restart behaviour. Each header then only forward-declares SessionLink and drops the QPointer include.

The GameSessionController forward declaration stays, probably because constructors still take it. The .cpp files must create the link and pass it the reset-in-place or fresh-engine behaviour, so xiangqi and mancala keep resetting the existing engine and the puzzles keep rebuilding theirs. A test should check that restart still behaves as before in both styles. It should also check that a destroyed controller is still handled, since the QPointer guard moves into the link.